Piecewise functions such as "{x^2, x<0; a*x+1, 0≤x<1; 3, x>=1}" can be entered, but nothing confirms that a drawing holding one survives being saved and opened again. It should read back as the same row, with the same list line and the same values, and saving it again should write the same text. When a document is read, the check that a function's evaluator text is a reading of its display text should accept the braces form. It should refuse an evaluator text whose pieces have a different boundary or come in a different order, because that would draw something other than what the legend shows.

When a document is read, every function row's evaluator text is compared with its display text. The evaluator text must be today's reading of the display text or the earlier form that documents keep, where x is written as xx and pi, e and a are written as parenthesised numbers. Any other evaluator text is refused at its line. Existing cases cover plain expressions, number forms and sign. None covers the braces syntax, so I don't yet know whether a piecewise row written by this program is accepted, or whether a subtly different one is turned down.

I'll add a round-trip test in the style of the typed-limits test. It parses a piecewise function with a = 1.5, writes the document text, reads it back and compares every field. The list line should show the ≤ typed by the user as <=. The test samples the values in each piece and at the piece boundaries: -1 gives 1, 0 falls in the middle piece and gives 1, 0.5 gives 1.75, and 1 falls in the last piece and gives 3. These points check that each piece's condition is kept exactly, not only the expression text. Writing the document that was read must give the same bytes, so no field drifts through a save.

I'll also add three cases to the evaluator-text table. The xx form of the same pieces is accepted. A boundary changed from < to <= is refused, and so are the same pieces in swapped order. The order matters because the first matching condition probably wins wherever conditions overlap. The text comparison itself may need work if the normaliser or the reader doesn't yet treat braces, commas and semicolons consistently. I still need to look at that rather than assume it.